Several icon-like buttons announce a name that has nothing in common with what they show. The NTRV "new MAC" button reads " + " on screen but is announced as "Новый MAC-адрес", and the PLM add and remove buttons probably have the same mismatch. Someone who sees "+" and says or searches for it cannot find the control. Each accessible name should begin with the visible glyph and then give the full meaning.

In TfmConfNTRV::CreateEthernetPage, btnNewMAC gets the text " + " and the accessible name "Новый MAC-адрес", so the visible label does not appear in the name at all. The rule I want to follow is that the accessible name contains the visible text. The PLM btnAdd and btnDel are currently expected to announce only "Добавить" and "Удалить", and their visible labels are probably bare glyphs too. I still need to check where those two buttons are built and what they display. I will keep the descriptive words, because a bare "+" tells a screen reader user nothing, and put the glyph in front so the name starts with what is on screen. That gives "+ Новый MAC-адрес", "+ Добавить" and "– Удалить". The minus has to be the same dash character the PLM button actually shows, otherwise the name no longer matches its label.

I am touching these files anyway while moving tooltips to SetHint, and the button's behaviour does not change. The main risk is the exact strings, so accessibleNames_data in TestDocuments is where to pin them down. It should check each full name character for character, including the leading glyph and the en dash. It should also keep checking the unchanged names around them, such as "Применить" and "MAC Адрес", so nothing else is renamed by accident.